Reading a source picture for processing costs more than it should. The whole file goes into a buffer that is zero-filled before the read overwrites it, and for a camera picture of several MB that zeroing takes about as long as the kernel's copy. I want the file read without that wasted pass. Refusals, limits and error messages must stay exactly the same.

Today readRegularFile returns Bytes built by readRegular. That function sizes the vector from stat, one byte over the size and capped at the limit, so a file that grows during the read is caught. Constructing that vector value-initialises every byte, and the read then overwrites them all. processFile reads the source this way once, so every picture pays for the zeroing. I don't want to fork the reader, because the checks on pipes, devices, folders and size would drift. I'll make readRegular a template over a small buffer with size, bytes and grow. One buffer keeps Bytes for the existing callers. The other allocates with make_unique_for_overwrite, and its grow copies only the bytes read so far. The new result type exposes a span, converts to ByteView, and is filled only through its friend reader.

The callers have to change too: readSourceSegments and sourceMetadata should take ByteView, not const Bytes&. The tests should run the refusal table through both readers. They should also compare the contents of a small file and of /proc/self/cmdline, which reports size 0 and so exercises grow.